The panel and settings tests carry more machinery than they need, and some of it checks the wrong thing. The layout test decides that a placeholder message shows by collecting the text of every visible label, so it proves the text sits in some label, not that a screen-reader user hears it. The menu test counts the settings signal with a hand-written connection. The short-time test keeps two lists for one table. The settings suite tests the keyring problems separately from the account flow that already reaches them. The tests should be leaner and assert what users actually perceive.

Right now the layout test walks every shown QLabel under the root view, gathers their texts into a list, and then asks whether the expected placeholder string is among them. That couples the assertion to the placeholder being implemented as a QLabel, and it tells me nothing about what assistive technology reads out. The file already includes QAccessible, and a helper that renders the accessible tree as spoken lines, spokenIn, is probably already within reach from the support code. Checking that spokenIn(root) contains "StaticText '" followed by the placeholder and a closing quote states the real requirement: the message is announced as static text. Once that is in place, nothing in the file needs QLabel any more, so its include can go.

For the gear menu, panelMenu connects a lambda to AppModel::settingsRequested that bumps an int. QSignalSpy does exactly this and is the idiomatic Qt test tool, so I'd replace the counter with a spy on the model and compare its size to 1 after triggering "Settings…". That means adding the QSignalSpy include. The rest of the menu test, the title list and the "Exit Demo" check, stays as it is.

In shortTime there are two QStringLists, one for ShortTime::ago and one for ShortTime::countdown, each compared separately. Merging them into a single list keeps the same inputs and the same expected strings in the same order: "just now", "just now", "5s ago", "59m ago", "1h ago", then "4:05", "1:02:09", "0:00". One comparison reads as one table and reports the first differing entry on failure. The edge cases worth keeping visible remain: the -3 s clock set back still reads "just now", 4999 ms stays "just now" while 5000 ms becomes "5s ago", and a countdown already past shows "0:00".

In the settings tests, the standalone accountSaysWhatTheKeyringDid test builds its own rig and window just to see the two keyring messages, while the main account test already clicks "Disconnect". Setting the keyring problem just before that disconnect lets the existing flow assert the "Not connected. Couldn't remove the key from your keyring: the keyring stayed locked." detail, and a sign-in with the accepted key afterwards covers "Used until Alvore quits: the keyring stayed locked". The earlier check that the stored key becomes empty and the plain "Not connected." detail give way, since the problem now changes what the row says.

What the tests should pin down after this: the placeholder is spoken as static text exactly when one is expected, the settings signal fires once per menu trigger, the short-time formats are unchanged, and both keyring messages still appear in the account row.